Today every staged result and exported script is forced to disk on its own, mid-phase, and the installation's folders are flushed copy by copy. That is slow. I want one durability point before the installation starts, with the same guarantee: if it fails, nothing is installed. The installed files' folders should then be flushed once, at the end.

Right now PatchEntry calls FlushStagedResult after each patch, and ExportScript calls PlatformFlushFile on each exported script. Both log "Could not write file … to disk." on failure. The recovery script needs these files whole on disk before the installation begins. What it doesn't need is each one flushed the moment it is written. Backups are probably flushed the same way, which still needs a look. I'll add one phase in this header that flushes every backup, staged result and exported script, then each of their folders once. It runs after ExportScripts and before InstallFiles. If it fails, it stops at a new StoppedAt::WorkFlush, which cleans up like ExportScripts did, so the installation stays all old. For the installation itself, InstallFiles and InstallScripts will still flush each file before its rename but defer the folder flush. A second phase flushes each touched folder once, after the last script and while the recovery script still stands. If it fails, it maps to StoppedAt::InstallScripts.

Fake phases grow to ten results. Tests should pin the log order: FlushWorkFiles before WriteRecoveryScript, and FlushInstalledFolders before DeleteRecoveryScript. They should also check that a failed work flush installs nothing.